The header tool bar is too crowded on a 640-pixel-wide screen. The "Match" button added next to Start no longer fits, so the bar overflows on small displays. The match rules dialog (distance, innings limit, equalising inning) should still be easy to reach, but from the tools page only, so the header stays usable on narrow screens.

Right now BuildMatch creates two ways into the same dialog. The first is a QToolButton, btnMatch, which is styled, fixed at 30 pixels high and inserted into HeaderToolBar's QHBoxLayout just after btnStart with a 6-pixel spacing. The second is a QPushButton, btnMatchOutils, labelled "Règles du match…", which is meant for the tools page. Both connect to btnMatchClick. The tool bar cannot hold one more button at 640 wide. Since the tools page already has an entry point, I'll drop the header button rather than shrink fonts or squeeze the other buttons. I'll leave a comment in BuildMatch explaining why the dialog lives only on the tools page, so nobody puts the button back.

This also means deleting the btnMatch member from the header. Any other place that references btnMatch has to go too; I still need to grep for it, for example in enable/disable logic. The existing test clicks btnMatch, then checks Regles.Discipline and the two distances. It should click btnMatchOutils instead with the same assertions, which confirms the dialog still opens and applies values through the remaining button.